Stepping back over the solution trail should put back exactly what the trail covered, not a guessed passage colour. Whenever the clean placed maze is repainted, whether the trail is switched off or a player returns to the start, any memory of what the trail covered must be forgotten too.

Two places here repaint the clean maze straight from the placed-maze snapshot. One is playtrailchanges when notrail is 1. The other is playerpass when playoption is 2 and the player steps back onto the marked cell. The trail code is changing so that drawing a segment records the pixels underneath it and wiping restores them. That replaces painting the passage colour and then patching grid-line gaps. A bare snapshot repaint would leave that record describing a canvas that no longer exists. A later wipe could then put stale trail or wall pixels back onto the fresh maze. The walker state is also gaining the opened walls, so a stale record would probably upset the repeat check in the finish search as well.

I route every repaint through one helper that repaints and clears the record together, rather than adding a clear at each call site. The finish-search fallback needs the same pairing, and one helper stops a future site forgetting the clear. With the helper living in the trail file, this file no longer needs the snapshot_store include. A test should turn the trail off, walk, then back up and check that the cells match the placed maze. It should do the same after a playerpass restart.